The `--compare` command only accepts two catalogue files on disk. Users want to compare a catalogue file against other sources as well, such as a snapshot of the library. Today the only way to do that is to export the library to a file first.

Right now `CompareCatalogueFiles` calls `LoadCatalogueFile` directly for both paths. It stops on the first failure and returns the result with the path and reason filled in. Otherwise it hands both catalogues to `CompareCatalogues`, inside a try that turns `bad_alloc` into an empty result. Because the reading step is fixed, the compare can only ever work on files. I could add a separate compare function for library snapshots, but that would duplicate the try/catch and the out-of-memory handling. Instead I'll let the caller pass the reader in. It will be a `std::function` with the same signature as `LoadCatalogueFile`, and it will default to that function, so existing callers keep working unchanged.

The command handler then passes a loader built from the library path. That loader decides for each side whether it reads a snapshot or a file, and it probably still needs to fall back to `LoadCatalogueFile` for ordinary paths. Tests should pin down three things: plain file pairs behave as before, a custom loader gets called for both sides, and a failure from the loader on the first side returns early without the second side being loaded.